The Windows-style mutex on Linux keeps its owner's process id, thread id and recursion depth in the shared block, next to the robust recursive pthread lock that already tracks all three. Every uncontended wait and release pays for extra stores, and the copy can disagree with the lock after an abandonment or a reused thread id. The lock alone should decide ownership, recursion and who may release. Abandonment reporting, ERROR_NOT_OWNER, and keeping a closed-but-owned mutex mapped must keep working. Programs built with the old block layout must refuse the new objects instead of misreading them.

Today Owned() turns a pthread lock result into a Take. On a first acquisition it bumps b_->depth and stores owner_pid and owner_tid, and on EOWNERDEAD it calls pthread_mutex_consistent and resets the depth. Release() first compares those fields with SelfTid() and SelfPid(). It then lowers the depth, clears the owner on the last level, and only then unlocks. If the unlock fails it puts the depth back. It calls Changed only when the depth reaches zero. The wait-all give-back path, the initial-owner path in OpenOrCreate, NeedsPolling and the destructor all read or write the same fields. This is a second record of what the recursive robust mutex already knows. It has to be kept in step on every call, and the existing comments already handle one case where it drifts: an abandoned lock taken by a thread that reused our id.

The lock can answer these questions itself. A recursive mutex refuses an unlock by a thread that does not own it, so Release() can just call pthread_mutex_unlock and report ERROR_NOT_OWNER when that fails. The owner is visible because the robust-futex protocol keeps the owning tid in the futex word, lock.__data.__lock masked with FUTEX_TID_MASK, and this is how the kernel finds a dead thread's mutexes. A small OwnerTid() helper reads it, and NeedsPolling uses it. Reading __data.__lock ties the code to the glibc layout. I accept that because the kernel protocol fixes what the word holds, but it is worth a comment.

The destructor needs one more thought. It must keep the block mapped while a thread of this process owns the lock, because glibc's robust list points into it. With only a tid I cannot compare process ids. Instead I send tgkill(SelfPid(), owner, 0): it succeeds only if that tid is a live thread in our own thread group, so an owner in another process fails. A dead owner probably shows 0 in the word anyway, since the comment on OwnerTid says the tid is 0 when the owner died.

Dropping the depth changes a few edge cases. Release can no longer tell a recursive unlock from the last one, so it bumps the wait word every time. A multi-object waiter may wake, find the mutex still owned and sleep again. That is rare, and cheaper than inspecting the lock on every release. For the abandoned flag, a plain rc == 0 checks it with a relaxed load first and only exchanges it when it is set. A recursive acquisition finds it clear, because the flag is only set by a thread that is about to free the mutex. On EOWNERDEAD the abandonment is reported directly, so the flag is cleared rather than reported twice. I also cache home_->word() in a member so the hot path avoids the indirection.

Outside this file, SyncBlock loses owner_pid, owner_tid and depth, and the comment on lock should say it now holds the owner and the recursion. That changes the first page of named objects, so the magic's version digit has to move from 2 to 3. A binary built with the old layout then refuses the object instead of reading timer fields at the wrong offsets. The initial-owner path in OpenOrCreate shrinks to a plain lock.

The main new test should cover the destructor. A thread takes an older anonymous mutex, then a named one, closes the named handle while still owning it, and exits. The older mutex must then come back WAIT_ABANDONED, which proves the robust list walk was not cut short by an unmapped page. After that, a new mutex under the same name should start free with ERROR_SUCCESS. The existing tests for recursion, refusal to other threads and abandonment by an ending thread must still pass unchanged.